Reading a signal file loads every line into memory before parsing anything. A file with no line breaks, such as binary junk, is therefore held in full, and one bad line can produce an error message of unbounded size. Files that end lines with a bare carriage return, or that start with a UTF-8 byte-order mark, are rejected or misread. Open, read and write failures report no system reason, so "cannot open" and "disk full" look the same. Reading should use bounded memory and accept these text forms. Errors should show a short excerpt and the system's reason.

Today ReadSignalFile checks that the path exists and then opens an ifstream. Only after opening does it ask whether the path is a directory. It then reads whole lines with getline into a vector of strings, up to kMaxRecordSamples. Past that cap it keeps reading only to see whether a non-blank value follows. After the loop it does the kelvin check on the first line, trims trailing blank lines, and parses each value. ReadLine strips a trailing '\r', so "\r\n" works, but a file that uses a bare '\r' comes through as one giant line. A leading byte-order mark stays glued to the first number and makes it invalid. Nothing caps the length of a line, and the invalid-number error copies the whole offending text. Failures carry no errno text.

I'll replace the line vector with an incremental SignalTextReader. ReadSignalFile feeds it fixed 64 KiB chunks and stops as soon as feed reports it is done. The reader treats '\n', '\r\n' and a lone '\r' all as line ends. It tracks m_afterCr so that a CRLF pair split across two chunks is not counted as two lines. The BOM is matched byte by byte in m_bomState, so it too may straddle chunks. If the match breaks part way, the bytes seen so far go back into the text. If the input ends mid-match, finish() replays them. Each line keeps at most kMaxLineKept bytes. m_lineBytes still counts the full length, and m_firstTab records the first tab position even past the kept part. A value that runs past the kept bytes cannot be a number and is reported as invalid. I considered reading a whole line and then truncating it, but a newline-free file would still be buffered entirely, so the truncation has to happen as the bytes arrive.

The sample logic should come out the same as today. The first line decides the tab layout and, for temperature files, the kelvin offset. An empty first line of a temperature file, or an empty temperature file, fails at line 1 with empty text, which finish() handles when no line was seen. A blank line is not stored on its own. When the next value arrives, values.resize fills the gap with the previous sample, or with this sample when no value has come yet. Trailing blanks therefore simply never materialize. The cap now fires on the first non-blank line whose index reaches kMaxRecordSamples, since blanks return before that check. That sets truncated and the tab or plain warning. finish() then pads the record out to exactly kMaxRecordSamples with the last sample, as the old padding of blank lines did.

For errors, the shown text is clamped to 40 bytes plus "...", and line numbers are clamped into int. The directory test uses the status from the existence check and gives the is_a_directory message as the reason. Open and read failures record the errno message, with errno cleared just before opening. WriteTextFileAtomically drops its own ".kelvora-tmp" dance and delegates to WriteFileAtomically, passing its reason through.

Alongside this, the filtered-output saver should use the same atomic writer. The CLI's DescribeFileError should append the reason and escape control bytes in the path and text. ParseDecimalNumber should return +0 for "-0" so stored values don't print as a negative zero.

Tests should pin down several cases. CRLF split across feeds, bare CR files, and a BOM split across feeds or cut short at end of input. A huge line with no newline should fail with a 40-byte excerpt and "...". A tab-layout file whose first tab sits beyond the kept bytes should fail as invalid. There should be a truncation case with blank lines around the cap, an empty temperature file, a directory path and its reason, and "-0" parsing to +0.